Every file in the assets folder can be fetched by the page's scheme today, not just what the page actually loads. Package manifests, lock files, library sources, hidden files like .env and stray notes are all served on request. The scheme should serve only what the page uses. That means the page, its scripts and stylesheets at the top of the folder, the SVG and PNG icons in the icons folder, and the built, minified DOMPurify and d3 scripts. Any other request should get no file, which the handler already answers with a 404.

Right now `asset_path` strips an optional leading "assets/" and splits the request on slashes. It percent-decodes each segment and refuses empty, "." and ".." segments, appending the rest to the root as it goes. The walk only guarantees the result stays under the root. It says nothing about which files under the root are fair to hand out. So anything that lands in the folder, such as the vendor package.json and lock files or node_modules sources, is served as soon as it exists.

I want an allow-list of what the page loads, checked before any path is built. I'll collect the decoded segments into a vector first, decide on them, and only then join them onto `root`. Deciding on decoded segments matters because "%64ompurify" has to count as dompurify. Likewise "one%2Etxt" has to be judged as one.txt, and a trailing "%00" must not slip past a string match. I considered a deny-list of known package files, and an extension allow-list across the whole tree. Both would still serve things like dompurify's unminified purify.js or an arbitrary vendor/viz.js. So the two library scripts are matched by their exact joined path, and extensions are used only where the page's own files live.

The rules are as follows. A first segment starting with '.' is refused. A single segment must end in .html, .js or .css. Exactly two segments under "icons" must be a non-hidden .svg or .png. Extensions compare lowercased, so APP.PNG is accepted, and a dot at position 0 does not count as an extension. A name without an extension, like README, is refused. Deeper paths are refused unless they equal one of the two library paths. A path that continues past a library script, such as d3.min.js/x, therefore fails. The library match is case-sensitive, which is fine because the page requests those paths literally. The file needs `<vector>` and `<initializer_list>` for this.

The unit test should pin each edge. It should accept index.html, both library scripts (including a percent-encoded spelling), and upper- and lower-case icons. It should refuse package and lock files at every level, purify.js, hidden names, README, notes.txt, nested icons, vendor/viz.js, and the NUL-suffixed and extended library paths. A desktop test should fetch through the real scheme and confirm the 200s and 404s. The nosniff header on every answer is the handler's job, and I still need to check it is set on 404s too.